MainWindowCore carries a set of one-line forwarding methods: Form_Load, Beenden_Click, Versionscheck, Timer1_Timer, Timer2_Timer and StatusBar1_PanelClick. Each only passes the call to the part that does the work. The class should drop these wrappers so it stays small and each handler's real owner is plain, while the start-up at launch and every timer, menu and panel behaviour stay the same.

Today MainWindowCore::Form_Load only returns startUp_->Form_Load(). Beenden_Click calls shutdown_, Versionscheck calls versionCheck_, Timer1_Timer calls commands_, and Timer2_Timer and StatusBar1_PanelClick call userCount_ and panelClick_. The header lists all of them as public and forward-declares StartUpEnd just for Form_Load's return type. I would rather expose the start-up object through a startUp() accessor, the way shutdown() already works. Then callers reach StartUp::Form_Load directly and still get its StartUpEnd result. I would also wire the timers, the panel click, the Beenden menu entry and the StartUpSteps callbacks to the owning objects with lambdas. Form1_Reconfig_Click stays on the core, because it is a menu handler, and it now calls startUp_->Form_Load() itself.

This affects more than one file. main and any other caller now use core.startUp().Form_Load(), so each needs to include core/startup/StartUp.h, since calling Form_Load needs the StartUp class itself. The start-up tests must switch to core->startUp().Form_Load() and keep checking the same StartUpEnd values and logs. I still need to check for other callers of the removed methods.